When the installer's embedded web page is killed and reloaded, for example after a renderer crash, it should come back showing the program's current state rather than a blank or reset view. The area choices already made must still be checked, and during an install the progress page must show the real percentage. We need a test that proves a reloaded page recovers this state, so users never lose their place.

The program tests already drive the installer through a scripted command string (shown, continue, area:, route:, wait:, print:, stop, done, close), and the fake server can be told how to misbehave. Nothing yet checks what happens when the page itself dies. To test it, the driver needs a command to kill the page. I'll call it kill-page, and I need to check whether the driver and the page host already support it or need it added. After the kill, the page has to reload its route and rebuild itself from what the program knows, instead of falling back to its own defaults.

I'll cover two moments. While choosing, after selecting Family and Data, a kill should land back on route:install with both areas still checked. While installing, I start the server with --stall kidzone so the run hangs partway and the percentage stays put. I wait until GetInstallPercents() is above 50, kill the page, expect route:simplePage/install_progress, then wait until the progress-percent text equals GetInstallPercents(). I print that value once and assert it is above 50, which proves the page did not restart from zero. Then I stop the stalled run and close.